The lenient second read, which escapes bare ampersands in hand-edited XML such as "Tom & Jerry", only works on raw UTF-8 bytes. It returns anything containing a NUL byte unchanged, so a UTF-16 file with a bare "&" is never repaired and still fails to open. The save path also has to convert its text to UTF-8 and back just to run the repair. The repair should work on already decoded text, so it behaves the same whatever encoding the file came in. Which ampersands are escaped, and the CDATA sections left alone, should stay as they are.

Right now `BareAmpersandRepair::repaired` takes and returns a QByteArray. If the data contains '\0' it returns it untouched, because "&" is only a single byte in encodings like UTF-8, and a UTF-16 file is full of zero bytes. Its helpers classify single chars: `isNameByte` accepts ASCII letters, '_', ':' and any byte of 0x80 or above as a name start, and digits, '.' and '-' after that. `isReferenceAt` uses `isdigit` and `isxdigit` from cctype for numeric references. The patcher currently calls it as `QString::fromUtf8(BareAmpersandRepair::repaired(text.toUtf8()))`, and that round-trip exists only because of the byte interface.

The fast parser now takes a QStringView, and decoding happens before parsing. So the natural place for the repair is on the decoded QString. There it sees one "&" per ampersand no matter what encoding the file used, and the NUL guard has no reason to exist. I could instead decode, re-encode to UTF-8, repair and decode again. That is the same detour the patcher takes now, and I'd rather remove it from both places.

The port is mostly mechanical. Name characters are checked on UTF-16 code units, and every unit at or above 0x80 counts as a name character, surrogates included. That matches the old rule, where every byte of a multibyte UTF-8 sequence counted. Digit checks become an explicit ASCII `isDigit(QChar, bool hex)`, which does not depend on cctype's locale rules and needs no casts to unsigned char. Hex references still need a lowercase 'x'. So "&#X41;" still fails the check and gets escaped, and "&#;" or "&#x;" still count as bare because at least one digit is required. The CDATA markers become QStrings and the view becomes a QStringView. The signature becomes `QString repaired(const QString &text)`, and the header comment drops the one-byte caveat. The patcher then just passes `text` through. The reader's call site probably needs the same update, and I still need to check that it hands over decoded text.

Tests should pin down a few cases. A UTF-16 document with a bare "&" now reads through the repair. Valid references are left alone: named ones, decimal, hex with lowercase x, and names with non-ASCII characters. "&", "&#X41;" and an unterminated "&name" at the end of the text each gain "amp;". Ampersands inside CDATA stay as they are. And text that needs no repair comes back identical, since the patcher compares `source == text` to decide whether the repair helped at all.